Our test helpers can run a piece of code in a forked child (optionally as an unprivileged user), but tests cannot run an external program and check what it prints. Some settings tests need to call a real command and assert on its standard output, much as they already assert on the text a child body returns. I want a helper, declared next to RunInChild, that takes a program and its arguments and returns its standard output. When the program cannot be started or exits unsuccessfully, it should return a readable description instead, so the assertion stays in the test.

Today RunInChild does everything inline. It opens a pipe and forks. The child drops privileges if asked, runs the body, catches escaped exceptions, writes the result to the pipe and leaves with _exit(0) so the parent's exit handlers do not run. The parent reads everything, waits, and reports "child killed by signal N" if the child was signalled. Pipe or fork failure comes back as the plain strings "pipe failed" or "fork failed". Running an external program needs the same pipe, fork, read and wait, only with stdout redirected and an exec in the child.

I don't want to copy that sequence, so I'll pull it into a file-local RunForked. It takes a callable given the write end of the pipe, which is expected to end the child itself, with _exit(127) as a fallback if it returns. It gives back the captured output and an optional wait status. The status is empty only when the child never started, and then the output carries the existing "pipe failed"/"fork failed" text. RunInChild becomes a body passed to RunForked, and it still reports a signal death or else returns the output. I keep reading the pipe before waitpid, so a child writing a lot cannot block on a full pipe while the parent waits.

RunProgram dup2s the write end onto STDOUT_FILENO and builds a null-terminated argv from the strings. It calls execvp so the program is found on PATH. If exec fails, the callable returns and the child exits with 127, which shows up as a non-zero exit. Any status that is not a normal exit with code 0 yields "program failed with status " plus the raw wait status number and whatever was captured. Standard error is left alone and goes to the test's output. The header needs <vector> and the declaration, and the source needs <optional>.

Tests should pin down these cases. A simple command such as echo returns exactly its output, trailing newline included. A command exiting non-zero returns text starting with "program failed with status". A missing program name fails the same way rather than hanging. RunInChild still returns the body's text, still reports a signalled child by signal number, and still reports a failed privilege drop.